When solving a cryptogram without word divisions, the verbose output prints the key found but gives no sign of how much to trust the first reading. A short text can read several plausible ways, and users take the top line as the answer when a close second, or a later line, may be the true plaintext. Under -v, the tool should say how far ahead of the next distinct reading the first one is, flag it when the lead is small, and for very short texts say plainly that the text may read several ways and the user should weigh the lines.

In solveUndivided under -v, the code prints the keyed-alphabet description (plain and cipher lines) to stderr and then, if the run timed out, notes the time limit. The readings vector is already sorted by cost, but nothing compares the first against the rest, so a user cannot tell a decisive win from a coin toss. I add a helper that runs right after the key description. It first checks the letter count: below a short-text threshold (I pick 25 letters), any margin would mislead, so it just says the text may read several ways and returns. Otherwise it skips past readings whose line equals the first one's, because those are the same text reached by another key, and finds the first reading with a different line.

The margin is the cost difference divided by COST_SCALE, reported in nats. I flag it as close below 3 nats (about twenty to one). I chose plain text on stderr over a confidence percentage. The costs are not calibrated probabilities, and a large lead still does not prove every letter is right, since a letter that occurs once may still be wrong. Edge cases: if no distinct next reading exists, I print nothing. I also print nothing if either cost is at or above NO_SPLIT_COST. That constant is added to texts the word model did not weigh, so any difference involving such a text is meaningless. The where prefix follows the existing pattern, with null meaning empty.

The existing undivided test matches stderr exactly, so it must compare only the part before the new line. It should then check that the "nats likelier than the next found" line appears. A fresh case with a 15-letter cipher should get the exact short-text message with the count 15.